The source tree does not follow one layout style. Some files indent with two spaces. Others use four. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. The PixelFormat declaration in the platform namespace is one of the two-space holdouts, and it also has a stray blank line before its closing brace. I want the whole codebase brought to a single consistent format: four-space indentation and one-line bodies expanded. Reviews should then show real changes rather than whitespace noise, and later reformatting passes should leave the file untouched.

PixelFormat sits in the platform namespace and is currently indented with two spaces. Its members are bitsPerPixel, monoDdb, the colors table and the three masks, along with declarations such as ToColor, FromColor, ValueMask, SameLayout, SetMasks, Screen and Monochrome. A blank line separates Monochrome from the closing brace. Nearby code in the same tree already uses four spaces, so this struct reads as an outlier. This is part of a project-wide formatting pass. The other touched files get the same treatment: one-line inline functions split onto separate lines, switch cases broken out, and macro bodies reindented.

For this header I only reindent the members to four spaces and drop the trailing blank line. The only one-line function body here is IsIndexed. The pass elsewhere splits single-line function bodies, but other files probably carry the same inline member pattern, so I need to check how the project's format settings treat short functions inside a class. I keep IsIndexed on one line for now, because the target style may allow short inline members there. I also keep the comments word for word. They describe real behaviour that callers depend on: how monoDdb maps text and background colours, that ToColor returns a COLORREF with red in the low byte, and that FromColor picks the nearest entry with ties going to the lower index. Rewording them would mix a content change into a whitespace change.

Nothing semantic changes. Member order, default values and declarations stay exactly as they are, so layout and ABI are unaffected. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter again over the tree produces no further changes. I still need to look at whether any build or lint configuration should pin the style so it does not drift again.